Today the blob pipeline refuses every connectivityType except 0. The whole-image mode 2 returns cblob_err_notYetSupported, and the standard scan always labels the window as one band, even on large images with a job thread group available. Mode 2 should work, putting all object pixels into one blob. Large images should label in parallel bands. The header documentation should describe both.

At present checkServed lets only cblob_connectivityStandard through. scanBands ignores its plan and returns 1, so each Run holds a single BlobInternalPool. The header lists both the labelled scan 1 and the whole-image scan 2 as not yet supported. Now that a banded standard scan and a whole-image scan exist, I can narrow the refusal to connectivityType 1. scanBands then takes the plan for whole-image runs, since their bands write disjoint rows and finish one blob on the calling thread. For standard runs it takes the plan too, except when the run keeps per-blob images or the client transform is non-linear. Those need a single label space or one scan filling the local transforms, so they drop to one band. A failing getIsLinear call is also treated as one band.

The Run needs one pool per band, which means a pool array that is torn down carefully up to the count actually constructed. The documentation has to state the banding limits from the plan. It also has to say that labels are numbered band by band from the top, and that mode 2 with a cleanup mode fails with cblob_err_connectivityConflict. The run16 test row should now expect that conflict status instead of notYetSupported, and mode 2 should come off the missing-features table.